render-video currently advances the audio engine sample by sample, which is slow and drifts from each frame's real time. Frames and sound in the Matroska output should line up exactly: the engine should be pulled to each frame's precise instant, with scripted keys still landing on their exact sample.

The header says the engine on device 0 is pulled sample by sample while the main thread draws each frame with draw_scene and feeds scripted keys through window_proc at their exact sample. Stepping one sample at a time works, but it is costly. It also leaves it unclear where a frame's instant falls between samples. I want each frame tied to an exact point in the sample stream, probably computed from the frame index, fps and sample rate with integer arithmetic so no rounding builds up. Then I pull audio in chunks up to that point, splitting a chunk only where a scripted key lands. That keeps key timing exact without the per-sample loop.

Edge cases are a key at exactly a frame boundary, a key at time zero, and the last frame at --seconds. The opt.h include seems unused once this work is done, so I drop it, though that needs a check. A test should pin down that the total sample count matches the duration and that a key's effect appears at its sample.